Copying between two unrelated folders spends time resolving the path of every destination folder, just to learn that it is not inside the source being walked. When neither tree contains the other, that per-folder check should cost nothing, while overlapping trees stay protected.

Right now `landsInSource` calls `host::pathInside(ls_path1_, folder)` for every destination folder. This probably resolves the folder's path each time. For each source row I already compute `targetBelowSource_` once. But when the target and the source are disjoint, no destination can lie in the source, because destinations are reached without leaving the target. So the per-folder call is wasted work. I plan to compute a second per-row fact, whether the source lies inside `run_.target`. I'll store it as a plain bool next to `targetBelowSource_` and set it in the same loop, before the skip for target-equals-source. Then `landsInSource` can return false at once when neither flag holds. I'd rather do this than cache folder resolutions, because it needs only one extra check per row.

The overlapping cases must keep their present behaviour. When the source is inside the target, a destination folder can reach into the source, so the full check still runs. When the target is inside the source, the exemption for the target's own folder stays as it is. Tests should pin down three things. A source nested in the target must still be detected. A target nested in the source must still skip its own folder. Disjoint trees must still copy normally.